Starting vellmir-app without --scheduled-run, --check-seal-access or cli prints a usage message saying the windowed application is not available in this build, and exits with status 2. Users expect the main window with their backup destinations to open instead. At launch it should bring the automatic-backup schedule in line with the destinations and show any scheduler problem in the window rather than refusing to open. Started where no display server answers, it should print a short message and exit cleanly rather than let Qt abort. The command-line and scheduled modes must keep working as before.

Today `main` picks a `StartMode`. It handles the scheduled run, the seal probe and the agent CLI. For `StartMode::windowed` it breaks out of the switch, writes the `usage` text to stderr and returns 2. A local `desktopReachable()` decides whether agent commands get a `QApplication` and can ask for approval on the desktop. It first consults `DialogApprover::desktopSessionAvailable()`, then accepts an existing Wayland socket, an existing local X11 socket under /tmp/.X11-unix, or any remote `DISPLAY`. Nothing ever builds a window.

I want the windowed application in its own class, with its own entry point that `main` hands off to. The window needs a `QApplication`, but the shared code below always constructs an application object itself, and a `QApplication` only when `askOnDesktop` is true. So I branch on `StartMode::windowed` right after setting the message pattern, before any application object exists. The new entry point can then check for a display, create its own `QApplication`, and set the organization and application names. Widening `askOnDesktop` to cover windowed mode would tangle the two paths.

The display check is the same question in both places, so I move it onto the new class and call it from the CLI path too. That means `QFileInfo` is no longer needed here. I still need to check that the `DialogApprover::desktopSessionAvailable()` condition is still consulted where the CLI path needs it. The `usage` string becomes stale and goes away. The `windowed` case in the switch can no longer be reached, so it gets a comment, and the fallthrough return becomes 1.

At launch, a reconcile that throws must only change the scheduler message. It must never stop the window from opening. Services such as the store, reconcile and notifications are injected, so tests can supply fakes. Tests should pin down that `launch()` reconciles exactly once with the store's destinations. It should show the returned sentence, or the thrown error's description, and make the window visible. They should also cover the display check against environment cases: both variables unset, both empty, a local X display without a socket, a remote X display, and a missing Wayland socket. Finally, starting the windowed mode as a separate process with no display should exit with a message instead of aborting.